When the window's handling of a frame fails (a full disk, a table that cannot grow), the USB link is supposed to go down once and stop its reader, and no later frame should reach the window. That breaks if the next frame has already been read and is waiting for the event thread when the reader is stopped. Stopping the reader hands that waiting frame over, and it can still be shown by a link that is already down. The link should drop such a frame. The test should force this timing instead of hoping for it.

Today `RunDeferredLinkWork` uses `std::exchange` to take `pendingReaderStops_` and leave it empty, and only then clears each device's data handler. A stopping reader delivers whatever it had already read. As far as I can tell, the link-down path (probably `TakeReport`) recognises a dying reader by its entry in `pendingReaderStops_`. By the time that last delivery arrives the entry is gone, so the frame passes through and the window handles a second frame after the failure. The current test sends 453 and 454 back to back and expects one frame. That only holds when the second frame happens not to be pending at the moment of the stop, so it is racy and does not really pin the case down.

In the controller I'll copy the stops instead of exchanging them. While `SetDataHandler({})` runs they stay pending, so the delivery the stop triggers is dropped as before. Afterwards I erase only the leading entries I processed, bounded by `std::min` of the copy's size and the current size. That way stops queued meanwhile, for example from a nested event loop, survive for the next pass. The code does not shrink the list anywhere else, and the bound keeps the erase from running past its end if it does. The generation and `IsListedDevice` checks stay as they are.

For the test I'll make the timing deterministic. Inside the first `onFrame` I send frame 454 and wait, with a ten-second deadline, until the cable's delivery hook has counted at least three hand-outs more than before. I also wait until `CurrentDevice()->ReaderDeliveryPending()` is true, and expect it to be, before throwing "disk full". Then I assert exactly one joined "DECODE ERROR: disk full" line, humidities of only {453}, one USB down, no messages, and only the start report written out.